Today the map reader sends each answer on its own, so a scan that asks for thousands of small members wakes the program once per answer. Answers should go out together while more requests wait. The program still has to know, after a reader crashes or stalls, which request was in progress, so held answers are asked for again and not lost.

Right now the reader starts with /dev/null on 0 to 2 and its socket on 3. It confines itself and serves requests, answering each one as it comes. If a reader that held answers back died, the program could not tell the request that killed it apart from the ones whose answers were still waiting. I am giving the reader a shared page, handed over on the descriptor after the socket, where it writes the id of the request it is working on. In main, the reader adopts that page before confine_map_reader, since mapping it probably needs calls the filter will forbid afterwards. It exits with 1 if the page is not open, then passes the page to serve_map_requests. Sending progress over the socket would defeat the batching, and a page survives the reader's death.

The spawner has to dup2 the page onto 4 and start closefrom at 5. moved_above must keep what the reader gets off both 3 and 4, because a dup2 of one onto the other would close it. Tests should crash or stall the reader while answers are held and check that every request still gets its answer.